Today the game takes its text area size and function-key texts only from what it was built with. Nothing the player chooses is remembered between runs. The terminal player has no options, no way to open another story, and no recent-files list. The plain line mode ignores the user's saved options. The game should work from the player's saved options, with the size, F-key texts and recent files all coming from them. Changes made in an options dialog should take effect at once, even in an open story, and should be saved, with a failed save shown as a warning. A size given on the command line should apply to that run only. Players should be able to open a new or recent story from the menus. The temporary picture file should be able to live in its own folder.

At present tgame copies a tgamesettings and reads columns() and rows() from it, and the caller works out the text area size before building the game. The interactive front end clamps the size to the terminal, and the plain mode passes the command-line numbers straight in. showPicture always writes the temporary picture into saveFolder. Nothing links the game to a persistent options object, so menus cannot change values that survive a restart.

I plan to hand the game a pointer to the saved options through useSettings. That way the menus and the game edit the same object instead of copies. A null pointer keeps the built-in tgamesettings, which leaves tests without a user file unchanged. applySettings has to push the new values into the running story. The width changes through the platform's new setTextWidth hook, and a host that is too small can shrink the area through fitTextArea. It then saves the options and shows a warning if the save fails. setTextSize is separate on purpose: command-line columns and rows override the size for this run only and must never be written back. openNewStory and openRecent serve the menu entries, and updateRecentFilesMenu refreshes that list. actionsFree probably guards these actions while story code is running or a wait is active. errorShown is overridden, probably to reset that state after an error. pictureFolder falls back to saveFolder when it is empty.

Both front ends have to load the options first and create the game before setting saveFolder and pictureFolder. A test should pin down that changing columns through the terminal menu takes effect and is saved to the options. It should also check that a setTextSize override is not saved.